Opening a path for reading and opening a folder for a listing each decide by themselves whether the path is a device path or a host path, and each spells out its own open. The two copies can drift apart, for example in flags, and the same choice is probably needed elsewhere. One shared way to open either kind of path is wanted, so that both callers behave alike.

Today OsOpenFileForReading and OsFindFirstFile each test OsIsDevicePath. A device path goes to OsPosixOpenDevicePath, which adds O_NOFOLLOW and O_CLOEXEC. A host path is translated with device_tree::HostPath. The reader then calls open with O_CLOEXEC added by hand, while the lister calls opendir on the host name. When HostPath fails, each returns its own failure value directly. So the host branch of the lister ignores the descriptor route entirely and only the device branch uses fdopendir. I am adding OsPosixOpenPath next to OsPosixOpenDevicePath in the posix device-files header. It opens a device path the same way and a host path as it is, with O_CLOEXEC added. Both callers then make one call. The lister always goes through fdopendir and closes the descriptor if fdopendir fails. I am not making the callers keep their own host-path translation, because that duplication is exactly what I want gone.

Edge cases: a failed host translation now comes back as -1. The reader then records strerror(errno) through RunNoteReason, where before it returned nullptr without a reason. The new function therefore has to leave errno set in that case. O_NONBLOCK and O_DIRECTORY still come from the callers. A test should open and list both a device path and a host path, check that a FIFO still cannot hang the read open, and check that a bad host path fails cleanly in both callers.